A song's problems (for example, that its audio can't be read) are reported only once per session. After another file is opened or restored, and that file names the same song, nothing is said again. The user of the new document should be told anew.

Today SongSession keeps a Told set and uses it to decide whether a warning about a song path still needs saying. Report skips a path it has told before. Nothing clears that set while the session lives, so a second document that points at the same audio file stays silent. The user who opens it never learns that the song has a problem. Clearing Told in FollowTrack would be wrong: that runs on every audioChanged, so the same document would repeat itself each time its track is reset. The better scope is the document's file. I'll connect Animation::fileChanged to clear Told, and reword the Report comment to say "for this file of the document".

The test extends the existing scenario, which already counts two Told dialogs. It clears the audio, calls SetFile with another absolute path ("other.d444") as a Project, sets the same audio path back, and finishes the song reading. It expects Dialogs.Told to reach 3. That pins down that a file change, not an audio change, resets the memory.